Tests in the client rulers suite reach into the client's session state directly. They call SetNewAsset and EditStatus on the client itself, and they set the HistoryReqIsProcess flag by hand. The hub session logic is moving out of the client into its own object, so these tests should go through that object's interface rather than poking raw session fields. That keeps the tests compiling and keeps them testing behaviour instead of internal layout.

Today the rulers tests switch instruments with c.SetNewAsset. The Drawn fixture clears appIsLoading through c.EditStatus. It then stops the passes from asking for earlier days by writing true straight into c.session.HistoryReqIsProcess. Connection handling, the instrument switch, status and the live-update flags are being pulled into a separate hub session that the client exposes through hub(). So the session fields and these client-level forwards will probably no longer be reachable from the tests. The draw and levels test files are being moved the same way, to MarkNewSecond, MarkNewMinute, NewSecond, NewMinute, TakeNewMinute, SetHistoryInFlight and HistoryInFlight.

In this file the rewrite is mechanical. Both SetNewAsset calls and the EditStatus call go through c.hub(). The raw flag write becomes c.hub().SetHistoryInFlight(true), so "a history request is in flight" is stated through an accessor and not tied to an atomic's name. I keep the surrounding calls unchanged, namely c.p->SetActive, c.asset->SetNewAsset, the Update and CandlesUpdateNewAsset, because they do not belong to the session. I'd rather not keep compatibility forwards on the client. They would let tests bypass the boundary the extraction is meant to create. The tests should still pin the same things as before: after a switch the ruler and zone wait for the rebuild, and passes made with the in-flight flag set ask for no earlier days.